When instance sets are filled from the database, every text feature value gets its own heap-allocated string object. A single query can fetch many objects, so this adds a great deal of small allocations. Text values read into an instance set should come from that set's arena instead, cutting the allocation cost.

Today OmfValue's only text constructor heap-allocates a std::string, and deleteContents frees it with delete. The instance set already owns an arena, and its objects and value arrays come from there. Each text value, though, still costs one heap block for the string object, and a second one for any text too long for the inline buffer. I want a constructor that takes an Arena, a pointer and a length, and placement-constructs the string in arena memory. A short text then needs no heap block at all. A flag, m_textInArena, tells deleteContents to run only the destructor and leave the memory to the arena.

The hard case is a move. The arena may be destroyed before the value that was moved into, so takeFrom must not keep pointing into the arena. It move-constructs a fresh heap string, destroys the one in the arena, and clears the flag on both sides. Because takeFrom is noexcept, running out of memory there ends the program, and I will document that. copyFrom should probably clear the flag as well; I need to check it. The header needs a forward declaration of Arena. The reading path in OmfDB needs a variant that takes an arena pointer. Tests should pin down three things: arena-backed values read back the same text, moving one leaves an independent string that survives arena teardown, and destruction does not double-free.